The analysis-chart tests build their own setup for the analysis window over the 双色球 history. That setup is a private struct that loads the sample draws, wires fake prompts and file chooser, and helps find tabs and children. Other analysis-window tests probably need the same setup. Today it is copied per file, so fixes to how the workspace or window is prepared would have to be repeated by hand. I want one shared test fixture that these chart tests reuse, keeping only what is chart-specific here: the larger window size for pixel checks and the sum helper. All tests should behave exactly as before.

The chart test file defines its own `Analysis` struct in an anonymous namespace. Its constructor does several things. It creates a `ProgramFolder` and builds a `Workspace` on its path, then makes the `database` directory. It sets `ws.game` to `kSsq` (6, 1, 33, 1, 1, 16, true) and rebuilds the partitions up to `kSsq.zh_to`. It clears `sjk` and appends every record parsed from the `ssq.txt` sample with a field count of 7. Finally it resizes the `Tf_zbpxz` window to 1000×700 and shows it. The struct also has `child<T>()` to look up named widgets, `view()` to switch the `pc_zbpxz` tab by caption and return the current grid, and `sum()` to add the six red balls of a record. Alongside it sit a `u()` helper and the `kSsq` constant, and `using` declarations for the fakes.

Almost all of that is general to any test that drives the analysis window. Only the window size, chosen so that pixel sampling has room, and `sum()` belong to the charts. So I'll move the general part into a shared fixture header. I'll include it here and derive a small `ChartAnalysis` from its `Analysis`, passing the sample file name, the game parameters and a `QSize(1000, 700)`. The base then has to take those three arguments. The file name and game let other suites load a different lottery. The size stays explicit because it is the one thing these pixel checks actually depend on.

I could instead keep the name `Analysis` here and shadow the shared one. That would clash with the shared type once `using namespace lottodesk::test` pulls it in. Deriving under a distinct name avoids the ambiguity and makes plain that the chart version is a specialisation. Each test then changes `Analysis a;` to `ChartAnalysis a;` and nothing else. The members the tests reach for must keep the same names and meaning on the base: `ws`, `window`, `folder`, `child`, `view`. `folder` matters because `marksUseTheProgramsCellPictures` writes into `folder.file("pic")`. `kSsq` and `u()` also have to come from the shared header, since this file still uses `kSsq` and the fixture's `view` compares tab captions. The replaced `using` lines become a namespace-wide `using namespace lottodesk::test`. That should still resolve `readFile`, `samplePath` and the fakes if the header declares them there.

Member order is worth watching. In the old struct, `window` is declared after `ws`, `prompts` and `files` and takes them by reference. So the fixture must declare them in the same order, or construction reads uninitialised members. The base constructor also has to load the records before the window is shown, as the old constructor did, so that the window opens on a populated workspace. `sum()` reads `ws.sjk.record()`, so it still works from the derived class once `ws` is a visible member of the base.

The file's remaining local helpers stay as they are: `near`, `renderCandles`, `contains` and `saveStrip`, and the `featureTableSelectionRowTogglesClasses` prediction record appended after the draws. The build has to compile the new header into this test target. Any other test file that keeps its own copy of `Analysis` should probably be moved over too, but that still needs a look.

For checking, the existing chart tests are the pin. They should all pass unchanged. That includes the pixel-colour ones, which only hold if the window really is 1000×700 and shown, and the period-range ones, which depend on exactly the `ssq.txt` records being loaded in order.